When a worksheet's question sheet cannot be printed at the font size the user picked, the layout quietly shrinks the print, and the worksheet window gives no sign of it. The user should see a short note in that window, such as "五列放不下三号字，打印时用小四". It should say what is too narrow or short for the chosen size, and which size will actually print.

SheetLayout already works out how the sheet fits on A4. When the chosen font will not fit, it records why in `limit`: either the column width or the row height is what caps the size. The size it falls back to is in `cellPoints`. Nothing turns that into words for the user. I will add a free function next to the layout, taking the layout and the SheetChoices, that returns an empty string when `limit` is `None`. A free function keeps the layout struct free of UI text. The header only needs a forward declaration of SheetChoices. The .cpp now includes the worksheet headers by their `worksheet/` path.

For the printed size, I look through `fontCaptions()` for the caption whose `fontPoints` equals `cellPoints`. If none matches, I fall back to "N磅". When the cause is column width, the note names the column count from a small table of 两列 to 五列, indexed by `columns - 2`. When the cause is row height and `rowHeight == 1`, the note says "整页N行". Otherwise it quotes the row-height caption. Out-of-range indices give an empty string through `value()` rather than a crash. A test should pin down the empty result for `None`, the exact text for both limits, the fallback to 磅, and the whole-page row case. The worksheet window still has to call this and show the note.